The app servers keep their connections in two places: the base server holds its own locked list next to the listener's table. The two can drift apart, and every broadcast copies that list under a lock. Connections should live only in the listener's table. The text API must go on working as it does now. A text still reaches every TCP client and every remembered UDP sender, except the one it came from. Worker pushes still never wait and still drop a client whose buffer is full. The client count still covers both TCP connections and UDP senders.

Today send_text copies m_clients under m_clients_lock and walks one mixed list. It skips the sender by pointer, or by address and port when both sides are datagrams. It calls Door().Pushed for stream clients and sends either through Push or through send_to with no wait. Once the base server stops keeping m_clients and relies on the listener's table, this loop has nothing to read for TCP clients. The UDP senders are not listener connections, so the text API probably has to keep its own m_clients and lock just for them. The header still needs a look to confirm those members and to declare a client_count override.

I split the broadcast in two. The remembered senders get a plain send_to with no wait, skipping any whose peer matches a datagram except. The TCP connections get Door().Pushed, then Push or send_to as before, skipping except by pointer. For the TCP table I could always call Connections(), but worker pushes should read Worker_Connections(). That view is what the worker's handlers keep without the listener's lock, and the webapp's Thread_OnNetvar reads it the same way. A client's own write runs on its own thread, so it has to take a copy of the table's pointer through Connections() instead. The push flag decides which one to use. client_count now returns the base count plus m_clients.size() under the lock, so the senders stay counted.

Edge cases: a datagram except has no entry in the TCP table, so only the peer comparison removes it. A TCP except is never among the senders. The shutdown loop in the base close over m_clients goes away, since its comment says a UDP sender shares the listener's socket, which the listener's thread closes.

A test should check four things. A write from a TCP client reaches the other TCP clients and the UDP senders but not itself. A UDP sender's text does not come back to it. client_count adds both kinds. A worker push drops a client whose buffer is full without blocking.